When a grid reference is typed into a grid card or pasted, the form gets only a point rounded to seven decimals. The other grid cards are then rewritten from that rounded point, so the reference and its precision are lost, e.g. an MGRS or Plus Code written back differs from what was entered. The reference itself should be kept, so every grid card shows the same cell, written at the precision the user gave.

Today readGridPosition builds a PositionReading from a GridReading. It rounds the latitude and longitude to seven decimals, sets hemispheres from the sign of the point, and sets precision to half the cell height. The grid card keeps a separate fillForm path that sets the selectors and writes d7/d8 itself. Either way, the only thing that goes forward is the rounded point. Anything that redraws the grid texts from the form recomputes them from that point, which drops the original reference and its digit count.

I want the PositionReading to carry the GridReading it came from, in a new field, plus one constructor, positionOfReference, shared by the paste reader and the grid card. I will drop the hemisphere assignment, and its test, from this shared path. The form can then hold an entry origin, and the card can use writeReferenceOf to write each system from the original reading, keeping the reference's own precision. Maidenhead and Plus Code readers must record that precision. Tests should check that an MGRS or Plus Code entry writes back unchanged, and that precision is still half the cell height, whether the cell is in metres or in degrees.